Opening a form decodes every stored picture on the spot, one after another, while the window is built. Images that start hidden still pay this cost even though they may never be shown. Forms with large pictures open slowly. The decoding should get out of the way of opening. A bad picture must still be reported as an error and must never appear.

Today the form's constructor, ButtonControl and ImageControl each call to_qimage directly, so every picture decodes synchronously during construction. ImageControl decodes its Picture even when the control starts invisible. I'm introducing a per-form PictureCache owned by Form. While the window is built, the form prefetches its own Picture and the Picture of each control whose Visible starts true. Each consumer then asks the cache through image(). For this file that only means ButtonControl takes the cache and calls pictures.image instead of to_qimage. The header declaration and the call site in Form must be updated to match.

The subtle part is ImageControl. It now keeps a pointer to the stored picture, so the definition must outlive the form. It decodes only when set_Visible(true) finds no picture yet, and it decodes before calling Placed::set_Visible. That way a decode failure fails the write and leaves the image hidden. paint skips drawing when the picture is unset. Tests should check three things: a button with Style 1 still gets its icon at the image's size, a hidden image decodes only when shown, and a bad picture raises the error without the image becoming visible.